The pad offers one fixed way to play. Notes run across the pad's width over the full MIDI range, and velocity runs up its height. The wheel and the three colours always go to controllers 1 to 4. Users want to choose a note range, a scale and its root, the velocity at the top and bottom, and the controller numbers, and to have these choices kept between sessions. With a range or scale chosen, small movements within one note's zone should not keep retriggering it. Users also need a way to silence stuck notes on every channel.

Right now the controller works out note and velocity in NoteAndVelocity from the window's outer frame size, using host_.outerWidth() and host_.outerHeight(), and not from the pad. So what is played only roughly matches where the pointer sits on the picture. The mapping is also fixed: x is scaled straight to 0..127, y is scaled from the bottom, and SendModulation, SendRed, SendGreen and SendBlue hard-code controllers 1, 2, 3 and 4. Any change of position during a left drag counts as a new note through TakePositionChanged, so with a coarse mapping the same pitch would be cut and restarted on every pixel of movement.

I want one object that owns the playing choices and answers "which note at this x, which velocity at this y, for a pad this big". That is TPlayingMap, built from a TPlayingSettings. The controller keeps one as playing_. NoteAndVelocityAt(x, y) asks it, using padWidth() and padHeight(). It becomes public, so the window can build its caption from the same call and the caption shows exactly what is sent. Once nothing uses them, outerWidth and outerHeight leave PadHost. The four controller sends read their numbers from playing_.Settings(). I prefer this to scattering range and scale arithmetic through the controller, because the settings file, the Playing panel and the zone drawing all need the same mapping.

To retrigger only on a zone change, I add TakeNoteChanged on top of TakePositionChanged. It still consumes the moved flag. It reports a change only when the map is continuous, when no note is sounding, or when the note at the new x differs from state_.lastNote. MouseDown and MouseMove both switch to it. A press always plays, through leftPressed, whatever the zone. A drag in continuous mode behaves as before. One edge case worries me: lastNote has to hold the note that is actually sounding for the comparison to be right. I'll check where it is set relative to SendNoteOn before relying on it.

SetPlaying does nothing if the settings equal the current ones, so reloading unchanged settings does not cut a note. Otherwise it builds the new map first, then ends the sounding note, then assigns. If building the map probably rejects bad values by throwing, then the old note and the old map are left untouched. The note off must go out under the old choices, because it uses the recorded note and channel, not a fresh lookup.

Panic calls EndSoundingNote first, so our own note gets a proper note off and noteSounding is cleared. Then, only if the port is open, it sends All Sound Off (120) and then All Notes Off (123) as control changes on all 16 channels. This catches notes held by a synth after a lost note off, and notes played on an earlier channel setting.

Other parts have to change with this. The header needs the new members and declarations, and the window needs a Playing panel with GetPlaying and SetPlaying plus a Panic handler. The settings file reads and writes the range, scale, root, velocities and controllers; it clamps and orders noteLow and noteHigh, and writes defaults only over keys that already exist. Tests should pin down several things: chosen controller numbers carry the wheel and colours; a drag within one zone sends nothing while crossing zones sends off then on; SetPlaying with new settings ends a sounding note and with equal settings sends nothing; and Panic sends the note off followed by the 32 channel messages, or only clears state when the port is closed.